Chunked file writes to the token copy every chunk's bytes more often than needed. Each piece first gets its own payload buffer of handle, count and data, and then the send path copies that buffer again into a framed package. Large writes should go out without this extra per-piece allocation and copy. The bytes on the wire must stay exactly as they are today.

Today nextPiece in LumoFileWriteSource fills piece.payload. It reserves 3 + count bytes, pushes the handle and the big-endian count, then inserts the slice of the current block at offset. The send path in LumoToken then calls buildCommand, and buildPackage copies that payload once more behind the code, the two length bytes and before the CRC. So each piece's data is copied twice and allocated twice. I'll have the source build the final package directly, so LumoPiece carries a package instead of a payload. That needs a buildPackage overload taking a head and a data view, so the three header bytes and the block slice land in one buffer. It also needs sendPieces and nextCommand to take the prebuilt package through a commandFromPackage entry that does the encryption step buildCommand did. The other option, building the payload and moving it into a wrapper, still leaves one copy, so it is worse.

Edge cases: count == 0 must give an empty data view rather than subspan on a released block. The length field must cover head plus data. Freeing a block once all its pieces are taken still works, because the package owns its bytes. A test should check that the packages for a multi-block write, including a zero-length final piece, are byte-identical to the old framing with a valid CRC8.